The root-finding graph windows (secant, bisection, Newton) find their method window's fields by string object names such as "Edit6". They also accept any widget as their owner. When a name is wrong, or a graph is opened from the wrong kind of window, nothing complains. The field simply reads as empty or the action does nothing. Each graph should be tied to a method window. It should name that window's fields in a way the compiler and a check at creation can verify, so that such mismatches fail loudly instead of silently.

Today each profile, such as SecantProfile for Form14, is a positional brace list, mostly of C strings. Fields are given as "Edit1"…"Edit7", and the owner is taken as a plain QWidget. RootGraphWindow::OwnerEdit resolves names with findChild on that widget, and a missing child quietly yields nullptr. OwnerValue then parses an empty string. PerformOwnerClick has to qobject_cast back to nm::RootWindow, and the positional initializers make it easy to swap, say, lowerField and upperField without any sign of it.

I'm changing the constructors of TForm14, TForm5 and TForm33 to take nm::RootWindow*. Fields are referred to by number through owner->Edit(number), and the profile struct switches to int fields with defaults. I'll rewrite each profile with designated initializers so every value is labelled. In the RootGraphWindow constructor I'll gather every field the profile mentions: the result fields, the bounds, both bound marks and each step mark. If the owner lacks any of them, I'll throw std::logic_error, so a bad profile fails when the graph is built rather than later during plotting. I prefer this to a lazy null check at each use because the fields are known up front. The step-radio name goes away with the findChild lookups. Its replacement in FormCreate, and how the graph command now comes from owner->GraphItem(), still need a careful look.

A null owner must still work: the check is skipped and TheOwner returns nullptr. Newton reuses field 6 for both bounds, which must pass. Callers that create these forms need updating to pass the method window. A test should build each graph against its real method window without throwing. It should also show that a profile naming a missing field throws.